Substring LIKE patterns of the form '%piece%' need faster matching on case-folded text, and case folding itself should run faster. Results must stay exactly the same: a faster search that misses or invents matches, especially on Cyrillic or repeated letters, would be a silent bug.

Today AppendFoldedCase writes each byte through out[w++] with char casts. For 0xD0/0xD1 pairs it first computes a lead and trail byte, then checks whether lead was set. I plan to write through an unsigned char pointer and give each Cyrillic range its own branch that writes and continues. That pointer must be refreshed whenever the slow code-point path resizes out, or it dangles. The folding rules stay as they are: Ё and the other Ѐ..Џ letters go to 0xD1 with d+0x10, А..П add 0x20, Р..Я go to 0xD1 with d-0x20, and lowercase pairs are copied unchanged.

The substring search probably skips ahead over bytes, which is where subtle misses hide. Cyrillic letters share lead bytes, and pieces like "аа", "ааб" and "ёё" can overlap partial matches. So the test checks the pattern's MatchesFolded against std::string::find over folded text. It covers empty text, matches at the very end, runs like "ааааааб", uppercase input such as "ШКОЛА", an apostrophe, and a single ASCII byte. Every piece is already lowercase, so find is a fair reference.